Cell positions and the block selection are defined in the paint-plan header. Other editor code, such as the new editing session, needs them without depending on painting. The position type should live in a shared geometry place. Existing paint-plan behaviour and its tests must stay unchanged.

Today paint_plan.h defines CellPixels, GridCell (column and row, both defaulting to -1, with defaulted equality) and BlockSelection, which holds a state plus fixed and moving cells. The view and the coming DiagramEditor both need these types, but pulling in the whole paint plan just for a coordinate pair couples editing to rendering. I am moving them into editor/geometry.h and having paint_plan.h include that header instead of defining them.

I am renaming GridCell to CellPos rather than aliasing the old name, so there is one spelling across the code. That means every user must follow, and this test file's Case struct and its loop over positions 8,1 / 8,2 / 8,3 switch to CellPos. The field order (column first, then row) and the -1 defaults have to stay exactly as they are. Otherwise brace-initialised positions and checks like IsSet would quietly change meaning. The existing paint-plan tests should pass unchanged apart from the type name.